The collect window's hide and show buttons do not act on the application's main window. The main window should be minimized when the user presses the hide button. Pressing the show button should restore it, make it visible and keep it on top. The collect window should stay visible and on top throughout, so the user can keep using it while the main window is out of the way.

The collect window has buttons with the object names 按钮_隐藏采集窗口 and 按钮_显示采集窗口. They are meant to hide and show the main window, but the collect window has no handle on that window. It probably cannot reach the main window through its services at all. I will add to CollectWindowServices a provider for the main window. It returns a QWidget pointer, and the buttons' handlers can call it when clicked. I prefer a provider function to searching top-level widgets or using the collect window's parent, for three reasons. Tests can inject a plain QWidget. The collect window is not made a child of the main window. And a main window created later is still found. The handlers should cope with a null result by doing nothing. They will probably need a look for where the real application wires this provider.

The test should show a plain QWidget as the main window and click the hide button. It then checks that the main window is minimized and the collect window is still visible. After a click on the show button, it checks that the main window is no longer minimized and is visible. It also checks that both windows carry WindowStaysOnTopHint and that the collect window is still visible.